When a single record from Soltra cannot be read or is refused by validation, such as a unit with a bad IE or a plant whose id is not a number, the whole phase stops. The records after it are never stored, and the program exits with 1 as if the run had failed. The desired behaviour is that the bad record is refused on its own, with one clear error line naming it. Every other record is still imported. The run finishes normally, and the exit code is distinct from both success and failure, so operators know to look at the refusals.

Today a validation error on one unit travels all the way up. The first line is "Erro em GravaClientes", then "Soltra.ProcessaCadastros", then "Erro durante a execução do processo", and finally "Erro fatal no SincronizadorSoltra: EValidationError". That is four ERROR lines for one bad record, and the run ends with code 1. The integration test pins exactly this. It also checks that only "Usina Antes" ends up in TCCUCENTROCUSTO, because the phase stops at the refused record. Bills and settlements already have refusal paths, logged as "Conta recusada, " and "Baixa recusada, ". Even so, a run with such refusals exits with 0, so the exit code tells nothing about them.

The cause is that each record's errors are handled at the phase level. A broken record and a broken page are treated the same way. I want to draw the line at the record. A page that cannot be understood, for example one missing "registers" or with an unreadable "total_pages", still ends the phase with the full error chain. A record that cannot be read or validated is refused alone. It gets one line that names it by uc_number and company id, or by id for bills, followed by the reason. The loop then carries on with the next record.

I could have stopped bad records before import, or let them fail silently. I reject both. Stopping them early throws away the records that come after, which is the main complaint. Failing silently hides data loss. Using a separate exit code, 2, keeps 0 meaning "everything imported" and 1 meaning "the run failed", while still letting a scheduler flag the run.

The refusal lines need one format across entities. Units use "Unidade recusada: uc_number \"…\", company id … - ", and plants use a matching "Geradora recusada" form. Bills become "Conta recusada: id \"…\" - ", and settlements become "Baixa recusada para conta: … - ". The summary for cadastros gains one more count. In the big fixture that count is zero, and the total for plants (c[6]) must now equal the sum of c[7] through c[11]. I also need a warning line after the four "Resumo" lines and before "[INFO] Finalizando programa" whenever anything was refused. That moves the "Gravação de contas a receber concluída" line from five back to six back from the end.

The existing fixtures already contain refusals: names that cannot be stored, and a rule ending with a date alone. So the first-run and second-run assertions in both integration tests change from 0 to 2. The second-run counts keep their shape with the extra trailing zero. The edge cases I need to cover are a record that is not an object at all, a type that is not a number, and a name that is an object. A refused record must leave nothing half-written in the database, and records after it must still be processed.

The tests should pin down several things. For the unit refused by validation, the log holds exactly one ERROR line, starting with "[ERROR] Unidade recusada: uc_number \"UC-901\", company id 901 - IE: ". No client is stored for it. Both "Usina Antes" and "Usina Depois" are in the cost centres, ordered by ID_EXTERNO, and the exit code is 2. The summary counters must match what the log and the database show, using the new message prefixes. Re-running on the same data must stay idempotent and still exit with 2.